The sign-in benchmark cannot be pointed at a realistic data set from its command line. Its bulk size is a single number read from an environment variable, so the server's per-list seed sizes cannot be given. The run counts are fixed, and the decoding comparison fetches only the first hundred vehicles instead of every page the store actually loads. The printed goal also depends on the bulk size in a way that no longer fits. I want the seed and the number of sign-ins settable as arguments. The decoded bodies should match what the store really fetches, and the summary should say what was measured, so results can be compared.

Today the benchmark reads VELOMA_BENCH_BULK as an int, defaulting to 1000, and hands it to ServerOptions::bulk. That field is an int that becomes the server's --seed-bulk. The server's argument can also carry sizes per list, so an int throws that away. The shared process helper now takes bulk as a QString passed through as given, empty meaning none. On my side I can pass the text straight through, with "1000" as the default. Then I don't need to parse or validate the spec at all; the server does that.

The run counts are fixed in the static BENCHMARK registrations: 40 repetitions for the sign-in and 20 for the password check. To make them settable I have to register at run time, after reading argv. So I'll use benchmark::RegisterBenchmark from a function that takes the run count. The sign-in gets N repetitions and the password check gets max(N/2, 1), keeping roughly the old ratio without going to zero. The decode benchmarks keep 5 iterations by 15 repetitions. They are cheap and don't depend on the server. The default of 31 is odd on purpose, so the median is a real sample.

The options have to come out of argv before benchmark::Initialize, because Google Benchmark complains about flags it doesn't know. A small helper scans argv for name= forms and keeps everything else compacted. The last occurrence wins, and the helper adjusts argc. It matches the name with strncmp and then requires '=' right after it. That way --runs doesn't swallow something like --runsX. A --runs value that is not a positive integer is an error. I exit with 2 and a message rather than silently using the default. QCoreApplication is built first, as before. It takes argc by reference, but argv stays intact for our scan.

The decoding benchmark is meant to measure decoding's share of the sign-in. That only works if it decodes what the store fetched. It currently asks for /api/vehicles?size=100 once, and the store fetches vehicles page by page at AppStore::kPageSize. So I'll loop over pages, parse each body with JsonText::parseOrDiscarded, and stop when totalPages is missing, not a number, or page+1 reaches it. The missing or non-number case matters: an error body or a discarded parse must not loop forever. The other paths stay as they were.

The summary line printed options.bulk with %d, which no longer works with a string. The goal was 600 or 100 ms depending on bulk. That mapping means nothing for a free-form spec. Instead I'll print the seed spec, the number of sign-ins, and how many answer bodies were decoded and their total size in MB. That lets readers tell whether two runs are comparable. The goal line then states its own basis: 60 ms quiet and 100 ms under load, for 1000 of each. The header comment needs a usage line, and the VELOMA_BENCH_BULK mention must go.

To check it, I'd run with no arguments and see 31 sign-ins and several vehicle pages in the body count. A per-list seed spec should reach the server unchanged. --runs=0 or --runs=abc should exit with 2. A Google Benchmark flag such as --benchmark_filter should still work when mixed with ours. Anywhere else ServerOptions::bulk was set as an int probably needs a look.